The windows and the command-line path each write feature settings straight into the settings store, one key at a time. The rules for how an alarm, chime, shutdown or option is saved are spread out and can drift apart. This already shows in inconsistent time formats. Windows need a single shared owner for each feature's settings, so that every writer saves them the same way.

Today the window table holds only a reference to the SettingsStore and hands it out through store(). Each caller touches raw keys. CommandStore::apply, for example, saves Hour, Minute, Prompt and ITimer separately and sets flags itself. To make the command path go through the same feature owners, I want a FeatureSettings built over the store. runOnStore can then create one around its locked store, and the window table can own one for the running clock. I make it a member initialised from m_store, declared after m_store so the reference is valid at construction. I add features() alongside store(), and ManagedWindow forwards to it through its forward declaration. This way windows do not each build their own copy with separate change signals.

store() stays, because windows still need it during the move. Other callers probably need a look to switch over. Tests should pin down that the command and the window paths write identical keys. Examples are "hour=0" for a full hour, and a zero-padded printed time such as "07:05:00".